When a session ends cleanly after an edit, whether by save, discard or a plain exit, removing the recovery copy also deletes our own lock file before the lock is released. Qt then logs a warning that the lock could not be released. A clean exit should remove the copy and print no Qt warnings, and the recovery test should check this.

Right now RecoveryFile::remove() calls discard() on the copy it owns. That call deletes the note, the copy and also the lock file at lockPath. Only afterwards does remove() reset m_lock. So the lock object tries to release a file that is already gone, and Qt writes a warning. discard() is still right for copies left behind by other sessions, where the lock file is stale and has to go. The session's own copy is different: its lock has to be released by the lock object itself, and it has to be the last thing to go. I will move the deletion of the note and the copy into a static helper. discard() will keep calling that helper and will still delete the lock file. remove() will call only the helper and then reset m_lock. I am not adding special handling inside the lock. That would hide the ordering bug instead of fixing it.

For the test, SaveDiscardAndCleanExitRemoveTheCopy should install a Qt message handler around end() only. The handler collects every message that is neither debug nor info. The test then expects that list to be empty for each way of ending, and it still checks that the copy is gone and that no prompts were left unanswered.